The editor's File menu has "Render..." and "Render Preferences..." entries, but both are disabled, and the matching tool windows are empty placeholders. Users cannot open the render view or the render settings sheet from the menu at all. Both commands should be enabled and should bring up real windows tied to the open document: one that renders the scene, and one where render settings are edited. Opening each should work the same way the other tool windows do. Shutting down the main window must not crash if a render is still running. Tests should be able to drive the render window the same way they drive the Help launcher.

Right now the MainWindow constructor adds two bare ToolWindow objects titled "Render" and "Render Preferences" to tools_. BuildMenus registers kCmdRender and kCmdRenderPreferences with the trailing false, so both menu items stay disabled. Run has no case for either id. The two tools therefore hold nothing and cannot be reached from the menus, and that is the whole gap.

I'll build the real widgets. One is the render settings sheet, COV_wnd_render, which takes the document. The other is a RenderWindow, which takes the document, settings_, and the sheet, since it needs the settings the sheet edits. I'll keep raw pointers to both in render_ and render_sheet_ and push them into tools_ in the same order as before, so the tool layout and the objectName setup still apply. The menu entries drop the false argument. In Run, each command calls ShowOnce on its window. Header accessors renderWindow() and renderSheet() let tests reach both windows.

The render window's title shows the picture size, so windowTitle() stops being a stable key. toolWindow(title) currently compares against windowTitle(). I'll compare against objectName() instead, which the constructor sets from the original title before anything changes it. Any caller that looks up "Render" keeps working this way. Other callers of toolWindow probably pass the starting titles, but that still needs a look.

Teardown order matters. The existing destructor deletes view_ before the document goes away. A render may still be tracing the scene when the window closes, and letting Qt's child cleanup handle the render window would run too late, after the members are already gone. So I'll delete render_ explicitly at the top of the destructor, before view_, and update the comment to say so. The sheet stays with Qt's normal child cleanup. The render window probably still reads the sheet while it is being destroyed, so it has to go first. SetLauncher moves out of line so it can pass the launcher on to render_ as well. I assume the render window starts outside programs, such as a viewer, the same way Help does, so tests can replace that launcher too. Because it is called after construction, render_ already exists by then.

Tests should check several things: both actions are enabled; running kCmdRender and kCmdRenderPreferences makes the matching windows visible, and running them again does no harm; toolWindow("Render") still returns the render window after its title changes; a launcher set on MainWindow reaches the render window. Destroying MainWindow while a render is in progress must not crash.